The VST3 test host only builds and runs on Linux. It loads the plug-in module with dlopen and looks up ModuleEntry and ModuleExit, so the same tests cannot exercise the Windows build of the plug-in. Windows modules export InitDll and ExitDll instead, and Windows hosts offer no IRunLoop. I want the host to load, enter, exit and unload the module on Windows as it does on Linux. When the entry point refuses, the error should name whichever entry the platform uses. The aim is that the lifecycle and allocation tests cover both platforms.

Today the Vst3Module constructor calls dlopen with RTLD_LAZY | RTLD_LOCAL and keeps the raw handle in handle_. On failure it reports dlerror or "dlopen failed". It resolves ModuleEntry, GetPluginFactory and ModuleExit through dlsym and calls ModuleEntry with the handle. The destructor releases the factories, calls ModuleExit and dlcloses the handle. The frame's queryInterface hands out IRunLoop unconditionally. All of this depends on POSIX. On Windows the entry and exit points are InitDll and ExitDll, and InitDll takes no argument. A frame there should not pretend to be a run loop, because each UI thread runs its own message loop.

I could scatter #ifdef blocks around every dlopen, dlsym and dlclose call. Instead I'll hold a DynamicLibrary member that loads in its initializer, exposes Loaded, Error, Symbol and Handle, and unloads in its own destructor. Member destruction order then makes unloading happen after the body of ~Vst3Module runs, which keeps the current order: factories first, then the exit function, then unload. I'll note that order in a comment, since the explicit dlclose goes away. Only the pieces that truly differ stay under _WIN32: the entry and exit names, the entry's signature, and the IRunLoop answer.

There are some edge cases. I'll resolve the exit function up front and keep requiring all three symbols, as the code does now. I'll assign exit_ only after the entry accepts, so a refused entry never gets an exit call. The refusal message uses entryName, so it reads "InitDll refused" or "ModuleEntry refused". The header also needs a Handle() accessor, because allocation counting on Windows probably has to identify the module by its HMODULE. The header comments on HostFrame and Vst3Module should describe both platforms.

For tests, the interface identifier table needs Windows byte order alongside the Linux bytes. The lifecycle test should check that handles and threads return to their baseline after repeated loads, with a small per-load allowance on Windows for what the threads runtime keeps. The allocation test should first show that the module-scoped counter actually sees allocations when an instance is created, so a zero count later means something. On Windows, a test should also pin down that querying the frame for kRunLoop returns kNoInterface.